The table-driven tests in the shell context-menu suite declare their row types, StatusMenuCase and FlagsCase, as named structs at namespace scope. The other test files do the same, for example PathCase in the pipe-path test. Each struct serves a single test, yet it sits apart from the cases it describes and takes a name in the translation unit that other tests could collide with or misuse. The wanted result is that each table's row layout is declared right where its cases are listed, with nothing left at file level. The covered cases and every assertion stay exactly as they are.

At present, VersionedFolderOffersWhatItsStatusAllows builds a const array of StatusMenuCase. Each row holds a name, the daemon's status reply (null means the daemon closes without replying), a TortoiseSVN flag, a hosted flag and the expected submenu texts. ShellFlagsDecideWhetherEntriesAreAdded does the same with FlagsCase, which pairs a UINT of CMF flags with whether entries get built. Both structs are declared at file scope just before the test that uses them, and each loop names the type explicitly. Nothing else in this file appears to reference either struct, but I still need to grep the project to be sure before I remove them.

My plan is to declare each row type as an unnamed struct inside the declaration of the cases array itself. The layout then lives beside the data, and no type name leaks out. The loops become range-for over const auto&, because the type has no name to spell. I considered an alternative: keep the named structs but move them inside the test bodies as local structs. That still introduces a name used only once. The anonymous struct is tighter, and it matches what I'm doing in the pipe-path test for PathCase.

The members stay in the same order, so every existing brace initializer keeps working. That includes the Texts submenu member, which takes an empty list for the "no answer" row and "-" separators elsewhere. The std::optional member in the pipe test still accepts std::nullopt. The comment explaining the null status should move along with its member. Unnamed structs with non-trivial members such as Texts and std::optional are still fine as aggregates in an array, so aggregate initialization is unaffected. SCOPED_TRACE gets c.name or c.flags exactly as before.

This is a pure restructuring, so no new test is needed. The existing tests are what pin it down. Each should compile and run the same rows with the same expectations: eight status rows and seven flag combinations here, and the unchanged path mappings in the other file.